The diff between a data folder and its backup is only checked against a few hand-picked changes. Nothing shows that a change anywhere in a record gets reported. A single flipped byte at the very start or end of a record, in any table, could go unreported. The same holds for the player or non-player block a person reaches through a player. I want a test that covers every kind of record. Changing that byte alone must show up as the field that holds it, or as raw bytes where no field covers it. Off-by-one gaps at record edges should not slip through silently.

The existing Diff tests build a sample folder with a backup, poke particular bytes, and check the lines that DiffDirectories prints. They reach the fields they were written for, but no test walks every table. So a wrong bound in the field lookup, such as comparing against offset plus width instead of width times count, or a record offset counted from the wrong place, would pass all of them. The cheapest cases to get wrong are the first and last byte of a record, so those are the two I flip in each kind.

I iterate db::Tables(). Each ordinary table gets its kRecord part. The staff table is the exception: its record there is a person seen through the non-player block, so I probe it as kNonPlayer. The players table gets both its kRecord and an extra kPlayer entry, reached via DataFiles::Person and BlockOffset, so the person record behind a player is covered too. The record index is the sample's player or manager for those two tables and 1 elsewhere. For the block parts the size is PlayerRecord::kSize or NonPlayerRecord::kSize rather than the table's recordSize. I flip one bit with XOR 1 so the byte surely differs, and I restore the file afterwards so each case stands alone.

The expected set follows the rule the earlier test states. If a field of that part covers the byte, the report may name it as the table, record and field name, or as bytes labelled with that field in brackets. Where the field has a monthName, that companion name is also allowed. If no field covers the byte, only the plain bytes line with its part label is allowed. I do not insist on an exact set, because whether a value display reveals a one-bit flip depends on the field's type. Instead I require at least one line, and I require every line to lie within the allowed set.

The test needs std::set, and I should check that it is included here. I use SCOPED_TRACE with the bytes label so a failure names the table, part and byte.